The Options menu keeps its settings in two places. Ignore case and ignore whitespace go into the shared option record, but grid lines and the grid font only change the two grids, and the pane-tooltip box only changes itself. Whatever saves options at unload therefore has to read them back from window controls instead of from the record. I want the option record to be the single truth for every Options command and for the tooltip box. Each command should change the record, and the window should then show that record, so that loading, saving and display all agree.

Today each handler does its own partial job. mnuOptionsIgnoreCase_Click and mnuOptionsIgnoreWhitespace_Click write one field of modVantrel::gOptions when the record exists, and the case handler also repaints both grid viewports so the character marks follow. mnuOptionsShowGridLines_Click calls SetGridLines on both grids and never touches the record. mnuOptionsFont_Click builds a font from each grid's current font and sets it on that grid. chkTooltip_Click only deals with hiding a tooltip that is already showing. The record therefore holds only two of the options, and the INI code has to go to the menu actions, the check box and the grids for the rest. That is why it currently takes an OptionControls bundle of widgets.

I want one path. First, an Options() accessor returns the record. When gOptions has been released at unload, it returns a static default-constructed cViewFileDiffsOptions instead, so events still queued afterwards read defaults and not a null pointer. Second, ApplyOptions(options) writes the whole record when it exists and then makes the window match it. It sets the three check marks, the grid lines, the font on both grids, repaints both viewports, and sets the tooltip box. Each handler then copies Options(), changes one field, and calls ApplyOptions. The alternative the code suggests is to keep the per-handler field writes and add the missing ones. I reject it because it leaves display and record updated separately in five places. A single apply step also gives Form_Load one way to show what was read from the INI file.

The tooltip box needs care. Setting it from ApplyOptions probably runs chkTooltip_Click, since the handler appears to be connected to the box's state change. So the box is set last, after the record is already written. The handler only applies when the record and the box disagree, so a programmatic setChecked finds them equal and does not re-enter. The existing code that hides a shown grid tip still runs afterwards when the box is unchecked. The menu actions' setChecked calls set the value they already hold from the user's click, so they should not emit again. How those handlers are connected still deserves a look.

The font command now starts the dialog from options.GridFont rather than grdFileOne->font(). It edits that one font the same way as before: bold, italic and family are always copied, and the point size only when pointSizeF() is above zero, because a pixel-sized font has no point size. The result is then applied to both grids. Grid lines, font and viewport repaint are now reapplied on every option change, which is cheap and keeps the rule simple. After unload, ApplyOptions still updates the widgets but skips the record.

Elsewhere, the INI module has to read into and write from a cViewFileDiffsOptions plus the path texts instead of widgets. Form_Load passes it a copy of Options() and the boxes' text, then applies the result. GridCharacterMarks should ask Options().IgnoreCase. DesignedGridFont probably belongs on the options type so the record's default font matches the grids' design font. The header comment should describe the new rule.

Tests should pin down several things. Each menu item and the tooltip box change exactly their field in the record. ApplyOptions with a given record sets every check mark, grid-line state and grid font. Setting PaneTooltips through ApplyOptions does not loop. A pixel-sized font choice keeps the previous point size. After gOptions is released, every handler runs without crashing and starts from the defaults.